The serial link to the controller always runs at 9600 bit/s, 8N1, with no flow control. Some controllers need a different speed, frame format or handshake, and today the line cannot be set. The [SERIAL] section of the settings file should accept SPEED, FORMAT (such as 8N1) and FLOW (none, rtscts or xonxoff) for every port. A bad value should be refused with an error naming its key.

Today ServerSettings holds only SerialDevices from [SERIAL]. The serial link's line settings are fixed in its documentation at 9600 bit/s, 8N1, no flow control. I am giving the link a setter that takes a SerialLineSettings from serial/line_settings.h, so the settings header needs that include and a SerialLine member. Like SerialDevices, the member is never saved. The ReadSettings comment must list the new errors: a SPEED that is not a whole number from 50 to 4000000, a FORMAT outside data bits 5 to 8, parity N/E/O/M/S and stop bits 1 or 2, and a FLOW other than none, rtscts or xonxoff.

I am reading the three keys through a key table added to the same "SERIAL" section. I am not hand-parsing them next to COMn, so the reader's "[SERIAL] " error prefix comes for free. An empty value keeps the default, as an empty COMn does. Letter case is ignored. The format must be exactly three characters, so 8N1.5 and 8-N-1 fail. A test should check the defaults (9600, 8, None, 1, None), the limits 50 and 4000000 and a value one past each, mixed-case input, and each error message. It should also check that a save leaves the [SERIAL] lines untouched.